The soft chroma keys take a shortcut for blocks of 32 pairs whose keys are all 255: they skip the mix and just subtract one from each byte. That check makes the keying loops about a fifth slower on ordinary pictures that have no such blocks. Every block should go through the same mix, so speed no longer depends on picture content, and the output must stay the same as before.

RunSoftOver finds the keys for a stretch of up to 16 blocks first and mixes them afterwards. Today `find` also returns whether every key byte is 255. In that case the mix loop stores each byte minus one with saturation, relying on (b × 255) >> 8 being b − 1, or 0 for 0. Measured on pictures with no fully foreground blocks, the per-block flag and the branch cost about a fifth. So I will drop the `foreground` array, the `one` constant and the AllForeground helper, and mix every block. `find` then only fills `found`, and each find lambda needs checking so it no longer builds that boolean. The saturating subtract gave the same bytes as the mix, so results should not change. I'll note why in the comment, so nobody brings the shortcut back.

The test and its comment described skipping, so I'll rename SoftKeysSkipOnlyBlocksWhoseKeysAreAllForeground to say it matches the plain rows on runs of fully foreground pairs, and keep RunsPicture's cases. Those are runs at and inside block edges, single mixed pairs at a block's first and last place, and the light-key block whose Y0 keys are all 255 but one Y1 key is not. They still pin equality with the scalar rows. The benchmark comment about pictures drifting toward fully foreground blocks needs rewording too.